Opening a new manifest currently blocks the run while the folder holding it is flushed to disk so that the new file's name survives a crash. That flush can take milliseconds, and nothing in the run depends on it finishing first. Starting a run should not wait on it. The file's name must still be made durable, and running out of threads must never make a run fail.

Today ManifestWriter::open creates the manifest with O_EXCL, retrying with a numeric suffix when the name is taken, and then calls syncFolder(folder) inline before returning true. The new file's directory entry has to be durable, but nothing after open depends on that flush having completed, so I will move it onto a std::thread held in a new folderSync_ member. The destructor joins that thread before closing fd_. That way the writer never outlives the flush, and a process exit after a normal teardown still sees the folder synced. Constructing a std::thread can throw std::system_error when the process is at its thread limit. In that case I fall back to calling syncFolder inline rather than failing open. The same guard belongs on ListRun's worker spawning, where a failed emplace_back should just mean fewer workers.

While I'm in the retry loop, I'll build path_ by appending pieces instead of the concatenation with the ternary. The resulting names stay the same. Probably open is called once per writer. If it could be called twice, assigning to a joinable folderSync_ would terminate, so that is worth a check. A test should pin down that open returns promptly and the file exists, that destruction joins cleanly, and, if feasible, the path taken when thread creation fails.